A loose file that sits in none of the base paths currently makes the loose open answer 66 (file not found), while every other failed open answers 2. Every failed loose open, a missing file included, should answer 2. Fault messages for banks and streams should still say when the cause was a missing file, so users are not left with a bare "failed" for a simple misplaced file.

Today OpenLoose tries each base path (or just the bare name when there are none) and tracks two things: whether any path was tried, and whether every attempt reported not-found. A path that cannot be built, or a file that exists but does not open, clears allNotFound. At the end it returns ZK_FileNotFound only when tried && allNotFound, otherwise ZK_Fail. I want the return to be ZK_Fail in every failing case. I still need the "nothing was there" fact, though, because the bank and stream fault reports should name a missing file. I could pass it back as a new out parameter, but the open goes through the hook's OpenByName and id paths and the stream manager before it reaches OpenLoose, so every one of those signatures would have to change. A small side channel is simpler: OpenLoose clears a note on entry and sets it to tried && allNotFound just before returning ZK_Fail.

The tricky part is a stale note. OpenLoose clears it at the start, and the callers should clear it too before they open, in case the open never reaches OpenLoose. Whether the note is per thread needs a look. The bank parse and the file stream then set their fault cause to file-not-found when the open fails and the note is set. Tests should check that missing names, including a missing language folder, return ZK_Fail with the note set. A directory with the file's name should return ZK_Fail with the note clear. The case-mismatched OpenByName should now return ZK_Fail.